Test executables cannot be run on their own. Each one only works when the build's test runner has already set the right environment: the offscreen platform, a runtime folder, this build's bundle, the platform modules and the web engine flags. Run by hand, a test picks the wrong platform or finds no resources. Naming a single test function on the command line is also unreliable. I want every test executable to run directly from the build tree with sensible defaults, still honour anything the environment sets, and accept Qt Test's usual arguments, so one function can be run by name while debugging.

Today most test files end with their own main that calls runTestObjects with a list of factory lambdas. That function sets AA_ShareOpenGLContexts, builds a QApplication, and runs every object through QTest::qExec with the same argc and argv, then folds the failures into 0 or 1. Nothing in it supplies environment defaults, so QT_QPA_PLATFORM, FIRSTAID_RESOURCES, XDG_RUNTIME_DIR and the module paths must come from whoever launches the binary. Some objects are built through makeXxxTest factories declared in AppTests.h or KitTests.h. Those are probably gathered into shared executables, and there a function name passed on the command line reaches every object, including ones that have no such function.

I am replacing runTestObjects with prepareTestEnvironment. It sets each default only when qEnvironmentVariableIsSet says the variable is missing. The values are offscreen, the build's runtime folder, bundle and module paths from compile definitions, a settings store no test may touch, gstreamer, and the web engine sandbox and GPU flags. It then sets the context-sharing attribute. A FIRSTAID_TEST_MAIN(TestClass) macro in the support header calls it, then builds the QApplication and runs one object with QTest::qExec, as QTEST_MAIN would. I am not using QTEST_MAIN itself, because the defaults and the attribute must be in place before QApplication exists. One class per executable also keeps Qt Test's arguments meaning what they usually mean. For that the header now includes QApplication and QTest and no longer needs vector.

This file has a trap. resources is a namespace-scope const QString read from FIRSTAID_RESOURCES during static initialisation, before main runs. When the variable comes only from the new default, it would be read as empty. So it becomes a function, resources(), read at each use. The default argument of screenshot becomes resources() too, which is evaluated per call and not once. Every QDir(resources) in the test slots follows.

Every other test file swaps its main or its factory function for the macro and drops the AppTests.h or KitTests.h include. The build definitions probably need a look as well. They have to supply the FIRSTAID_TEST_* definitions, give each former shared-executable test its own target, and drop any runner-side environment that now duplicates the defaults. Other files may also keep namespace-scope copies of environment variables and should be checked the same way.

To check it, run this test binary directly with no FIRSTAID_RESOURCES set. The bundle should still list at least 23 @2x pictures, and the screenshots should be 640 by 960 at scale 2. Running it with a single slot name, such as windowIsSharpAtTwiceTheScale, should run only that slot. An explicitly set variable must still win over the default.